The Linux window is built from its own options struct, and the shell's window creation copies every field of the application's window configuration into it by hand. That includes rounding the logical sizes to whole pixels and copying the default icon's bytes and dimensions. Each new window setting needs the same edit in three places, and the mapping can drift from the configuration. The native window should take the application's window configuration and the icon directly. It should keep the same behaviour for title, sizes, minimum size, frame, transparency, stacking, maximize, resize, focus and icon.

Today NativeWindow's constructor takes a platform::WindowOptions, and the GTK backend keeps a copy of it in Impl. The shell's create_window fills that struct from config.window one field at a time. It rounds width, height and the minimum sizes with std::lround and casts them to int. It also copies config.default_icon's rgba span and its width and height. The backend reads those options everywhere: in on_realize and on_state for maximizable and resizable, in set_size for the minimum, in toggle_maximize, and in label(). The struct duplicates config::WindowConfig and adds a rounding step that belongs to the window, not to the shell.

I want the constructor to take config::WindowConfig and config::RgbaImage, with Impl storing the WindowConfig. Most reads then change only from options to config. The sizes need more care, because WindowConfig holds logical sizes as doubles and GTK wants ints. I'll add a small helper in the anonymous namespace that rounds with std::lround and converts to int, so the rounding stays the same as the shell's. That means the cmath include moves here; the shell probably no longer needs it once its own rounding goes.

set_size clamps the minimum against the requested size on every call. I don't want to round the doubles again each time, so Impl gets min_width and min_height as ints, rounded once in the constructor. set_size then uses those. The default size rounds width and height in place, since they are only used once.

For the icon, I cast the image's width and height to int once. I keep the old check exactly: both dimensions must be positive and the rgba size must equal width times height times four before any pixbuf is built from the data. I'll rename the local pixbuf so it doesn't shadow the new icon parameter. An empty image still means no icon. gdk_pixbuf_new_from_data borrows the bytes without a destroy function, so the "static storage" requirement from the old struct comment has to move onto the new constructor's comment.

I could have kept WindowOptions and built it from the config inside platform code. That keeps the duplicate type, though, and the point is that a new setting should need no copying. The cost is that the window header now includes the config header, which I accept. Fields the GTK backend ignores, such as visible, were only copied before and never read here. The header comment should say the Linux backend honours only the listed entries. WebViewOptions stays as it is. The shell can build it inline with designated initializers, and the automation flag can come from a compile-time constant instead of an ifdef block.

Tests should pin down four things. The rounding of fractional logical sizes must match std::lround, including halves, for the default size and for the minimum that set_size clamps against. A zero minimum must leave apply_min_size uncalled at construction. A non-maximizable config must still reject toggle_maximize and undo a maximize state change. An icon whose byte count doesn't match its dimensions must be skipped without error.